When the parallel gzip reader decodes a member written the way pigz writes them, with a sync flush every 128 KiB that leaves an empty stored block behind, many chunks that workers decode ahead go to waste. The chain arrives at a block end a few bits before the start the worker's search found, so the chunk is judged unusable and is decoded again on the chain's thread. For such inputs the extra threads should actually be used: stretches cut ahead of a flush should be taken over, and the output should stay byte-identical.

Today Pump takes a worker's chunk only when C->StartBit equals FBoundary exactly, its decode produced something (J.EndBit > J.StartBit), its Reach fits within the history, and, for index chunks, HistoryAgrees holds. The block-start search in a worker can land on the header of an empty stored block. The zero bits that close the preceding block can also read as part of that header. So the chunk's start and the chain's boundary land on different bits that mean the same thing. Both then read zero padding up to the same byte, where the stored length sits. From that byte on the bits are identical, yet the exact-equality test throws the chunk away.

I can see two cases. If the chunk starts before the boundary but both positions align to the same length byte, with only zero bits between them, the chunk is equivalent. I'll check that in a helper, SameStoredStart, over the chunk's own Input, refusing when it runs out of bytes or when StartBit lies before Start*8. The other case is a chunk whose start lies past the boundary, with only an empty stored block in between. There the chain decodes up to C->StartBit itself. That needs enough input: the chain returns unless AFinal or InEnd reaches the byte after the start byte plus Overhang. If DecodeHere lands exactly there, it records the boundary and the chunk can then be taken. A Counted flag stops the chain from doing that catch-up twice for one chunk. I prefer both of these to loosening the search itself, since the search can't know where the chain will arrive.

Edge cases: the equivalence check must demand ABit > StartBit and matching aligned length positions. A set bit anywhere between the two positions disqualifies the chunk. Chunks with empty decodes stay excluded.

The test should build a member with deflate at Z_SYNC_FLUSH every 128 KiB, as pigz members look. It should decode it with 2 and 3 threads, holding the workers so they finish ahead. It should check code 0, identical output, some chunks taken, and zero unusable decode-aheads. That needs the result struct to carry DecodeAheadStats().Unusable.